The connect-failure test in the REPL client tests builds its own raw loopback socket and accept thread to imitate a server that accepts a connection and then hangs up without greeting. That duplicates plumbing the test fake server already handles. The test should use the fake server for this case too. It should keep checking that the client refuses such a server and logs the port-conflict error for the right port.

Right now `ConnectFailuresAreReported` creates a socket by hand and binds it to loopback with port 0. It listens, reads the chosen port back with `getsockname`, and starts a `rude` thread that accepts one connection and closes it. It then joins the thread and closes the listener. The return values of `getsockname` and `accept` are never checked. All of this copies setup the `FakeServer` fixture probably already does for every other test in the file. I'd rather express "accepts, then hangs up" through that fixture than keep a second, weaker server. I could add a dedicated rude mode to the fixture, but `hang_up()` already says most of what I need.

So I construct `FakeServer(FakeServer::reverse, "")` and call `hang_up()` before the client connects. The empty second argument is probably the greeting, so nothing is sent before the hang-up. The catch is timing. `hang_up()` is documented as acting on the current client, and here no client exists yet. I'll reword its comment to say it also hangs up on the next client right after its greeting. I still need to check that the server loop really consults `hang_up_` for a client that arrives after the flag is set. Otherwise the client might be served normally. The test should pin two things: `connect` returns false, and the logged error names `rude.port()` with the exact existing message.